Running tarn with its version option prints only the program name and version number. It should also print copyright and license information, and a no-warranty notice, like other command-line tools do. That text should appear in English or Chinese, matching the language the rest of the help output uses.

Right now printVersion prints a single line: "tarn" followed by TARN_VERSION. Users get no copyright holder, no license, and no disclaimer. The rest of the help text is already localized through pick, which chooses between an English and a Chinese string; printHelp uses it for kExitCodes, for example. I'll reuse pick here with an inline pair of strings rather than a new named table. Only one call site needs this text, so a table seems unnecessary. The version line stays first and stays in the same form, followed by the localized block.

Each block ends with a newline. The format string is "tarn %s\n%s", so the output ends cleanly. The pick call probably accepts an initializer-list pair, but I should check its signature before relying on that. A test should confirm three things: the first line is unchanged, and each locale gets its own four-line notice ending in a newline.